The SIP message parser spends too much time on the header section. It walks the headers byte by byte once to find the blank line and unfold continuation lines. It then searches for every line end again, and checks every header byte once more for NUL or CR. Header parsing sits on the hot path for every datagram, so I want it to do less repeated work. Behaviour must not change: the same messages are accepted, the same errors are returned, error offsets still point at the faulty line, and messages with many or folded header lines still parse in order.

Today `Message::parse` makes a first pass from `pos` that tests each byte for '\n'. It stops at a blank line (LF LF or LF CR LF) and sets `head_end` and `body_start`. It also turns a folding LF, and a CR just before it, into spaces. The header loop then calls `all.find('\n', line_start)` for every line, which scans the same bytes a second time. For each header line, a plain loop over every character refuses NUL and CR. So the header section is scanned at least three times, two of them a character at a time with a branch per byte.

My plan is to let the first pass jump between line feeds with `memchr`. As it goes, it records the LFs it does not fold, plus the one that ends the headers, in a small fixed array. The header loop takes the k-th recorded end, and falls back to `find` once the array runs out. That covers any number of lines without allocating, and the ordinary message fits in the array. Folded LFs are already spaces by then, so `find` would not stop at them either, and the two sources agree. When the array does not fill up, the final recorded end equals `head_end`, so the existing clamp `lf > head_end` still holds. The entries are `uint16_t`, so I need to confirm that the message size limit keeps every offset below 65536. I have not checked that yet.

For the byte checks I find the first NUL of the whole header section once. A line is then refused if that position falls between `off` and `line_end`. CR is checked per line with `memchr`; a fold's CR has already been turned into a space. One thing needs a look: if the earliest NUL lies on the start line and the start-line code lets it through, a later header's NUL would not be caught this way. I will check how the start line handles NUL. I keep the `memchr` for CR per line because a CR at the end of a line was already stripped from `line_end`. Only a CR inside the line's text matters.

The tests should pin down that a NUL or CR in the middle or at the end of a header line reports `BadHeaderLine` at that line's offset. A missing colon or a bad name character should do the same. Another test should use more header lines than the array holds, mixing plain and folded ones. It should check that all of them come out in order, that folded values unfold, and that the headers and body after them are still right.